A fatal stop in the middle of a run, such as a grammar hook answering -1, is handled through run-wide globals: a report output handle and the paths of partial and intermediate files. Any code can touch them, and every reset has to clear them. A stop should instead carry its exit status and message (possibly empty) to whoever owns the run and its files, so the shared run state keeps only what a check really needs.

Today the run state holds reportOutput, a RunFile pointer, and two strings, partialOutputPath and intermediatePath. resetRunState nulls the pointer and clears both strings next to reportFile, refOutputFile, xrefTable, checkedVersion and inputPath. These three probably exist only so the old program-exit path can find and remove half-written output when it ends the program from deep inside a walk. Cleanup can instead happen where the files are opened. Once the stop unwinds as a thrown error with a status and a text, the owner of those files can tidy up and set the exit code. So I drop the three globals and their reset lines, rather than keep them in sync with a second mechanism.

Every reader and writer of these names has to move to the owning caller. I probably need to search for them across the project, along with every former ProgramExit catch site. The grammar test should pin down that a hook answering -1 stops the walk with status 255 and an empty message, and that the hook was called exactly once, as "quit @ NAME a".